ESSI_PatchEnclosure currently returns 0 for sphere surface records, so callers get no box and no widening bound for any rectangle of a sphere. This blocks intersection and subdivision work on spheres that already works on NURBS and offset surfaces. Sphere records should be supported. For any valid (u0, v0, u1, v1) rectangle, including the whole sphere, a patch through a pole, one across the u seam, and narrow or tiny patches, the function should return a box that holds every point of the patch and a sound widening bound. The box should be tight: the ball's box for the whole sphere, and close to the actual points for small patches.

Right now ESSI_PatchEnclosure dispatches on s->type and handles only ENT_NURBS_SURFACE and ENT_OFFSET. Any other type leaves `done` false, so a sphere record yields 0. The existing test even lists "sphere record" among the unsupported rows. The sphere has a closed form, S(u, v) = O + r (cos v (cos u X + sin u Y) + sin v Z) in its frame, so I can bound it exactly instead of approximating it.

The main tool is an interval range for cos and sin over [a, b]. I take the values at both ends, then look for extrema inside: multiples of pi, shifted by pi/2 for sine since sin x = cos(x − pi/2). I compute k0 = ceil((a − shift)/pi) and k1 = floor((b − shift)/pi). If they span two or more multiples, the range is the full [−1, 1]. If exactly one multiple lies inside, even k gives a maximum of 1 and odd k a minimum of −1. I take fabs before fmod so negative k is classified correctly. Library sin and cos can be off by about a unit of rounding, so I pad by 2·kEps and clamp to [−1, 1].

With these ranges and the existing Mul helper, I build interval vectors for the radial direction cos u X + sin u Y, its u-derivative (the east direction), the point, and both partials. I then intersect three boxes per coordinate. The first is the direct interval image O + r·point. The second is the ball's box O ± r·|row of the frame|. That makes the whole-sphere case come out exactly at O ± r when the frame is orthonormal. The third is a mean-value box about the centre's evaluated point C: C ± (W/2·|Su| + H/2·|Sv|). That is what makes tiny patches hug their points, because plain interval arithmetic overestimates a lot there. I use ESRF_EvalPoint for C, not my own formula, so the box is centred on what the evaluator returns. I pad by an error term of 16·kEps times a size scale built from |O| and r times the frame rows, to cover evaluator rounding. If the intersection comes out empty, I return false rather than a bad box.

For the widening I bound the second derivatives. |Suu| is r |cos v| |radial|. |Svv| is r |sin v Z + cos v radial|. The bound is a quarter of W²·|Suu| plus H²·|Svv|, plus some error. I cap it at twice the box diagonal, as the NURBS path appears to do, and require the result to be finite. The sphere is smooth in u and v everywhere, so the parametric poles need no special case. Suu just vanishes there.

Edge cases: I reject reversed or non-finite rectangles and a non-finite r, and I use |r| so a negative radius still works. A rectangle across the seam, with negative u, is handled naturally because the trig ranges work for any real interval. The mixed partial isn't needed for this widening form, which matches how the other enclosures define grow, though I should check that against ExpectWideningWithin.

Dispatch gets a new ENT_SPHERE branch before the NURBS one. In the tests, the sphere row leaves the unsupported list. The offset-of-a-sphere row stays there, since I'm not extending offsets. A new test should use a tilted frame and cover the whole sphere, a patch through a pole, one across the seam, a narrow band and a tiny patch. It should check that samples lie inside the box and that the widening holds, pin the whole-sphere box to O ± 2.5 within 1e-9, check that the tiny box is close to the spread of its samples with a very small grow, and check that subdivided patch boxes stay inside the parent's box across the seam.